ERASE of a route modification gives back the executed runway selections, but the runway table row can stay on the runway chosen in the modification. Example: choose arrival 10L over an executed 28R, then ERASE. The selection returns to 28R, yet the highlighted row is still 10L's. After ERASE the rows should match the executed departure and arrival runways.

In EraseRouteModification I copy the executed selections back, for example arr_rwy_sel = arr_rwy_sel_act. The row positions, though, are only patched in narrow cases. If a selection is kNoSelection, the row is zeroed. The arrival row is recomputed with RunwayTableRow only when the modification had loaded a new destination block. In the ordinary case, where the destination is unchanged and a different arrival runway replaces an executed one, fms_dest_rwy_pos keeps the modification's row. fms_dep_rwy_pos never gets a lookup at all. So the row no longer agrees with the runway given back.

The simplest consistent fix is to derive both rows from the restored selections every time. Each row is 0 when there is no selection, and otherwise RunwayTableRow looked up against airport_recs[1] for departure or airport_recs[2] for destination. This runs after LoadAirport has restored the destination block, so the lookup uses the right table. The new_destination local then has no purpose, and I can fold its check inline.

The test should select 10L over an executed 28R, press ERASE, and expect arr_rwy_sel to be back to 28R with fms_dest_rwy_pos at 28R's row.